The registration journal builds a full "<operation> <subject>" string for every registration while the module loads, and most of that work is wasted when nobody reads the journal. Registration at load time should cost as little as possible. The lines and their order as tools and tests read them must stay exactly the same.

Today RegistrationJournal::record takes two QStrings and appends operation + ' ' + subject to steps_ on every call. The callers build a QString from a literal for the operation each time, and for the subject they often join names with '.' using operator+. So every registration at module load allocates the joined line, and some also allocate the operation string, even though steps() may never be called. My plan is for record to take the operation as a const char* literal and keep only the pointer, plus the subject moved into a vector of entries. steps() then fills the mutable steps_ lazily, starting from steps_.size() and running up to entries_.size(). Because it only catches up, records made after an earlier read still show up, and the order is kept. I build each line with QStringBuilder and QLatin1StringView. The pointer is only valid because callers pass literals, so I state that in a comment.

Every caller has to change. InvokableRegistry now passes plain literals. RemotableTypeRegistry::add passes its operation straight through, and that value should be a literal too, which I still need to check. The callers' subject joins can use % as well. A test should record some entries, read steps(), record more, read again, and then check the exact lines and their order.